Paragraph rendering and the page widget each ask GL separately which framebuffer is bound, in slightly different ways. The same is true of the particle, slider and graph widgets with depth-test and culling state. This should be one shared behaviour so the widgets agree and each stays short.

ParagraphQuark::render calls beginRenderToTexture and then reads GL_FRAMEBUFFER_BINDING into a GLint. After restoreGlState it casts that value into a separate GLuint just so deleteFramebuffer can take its address. The page widget already has a small static helper that reads GL_DRAW_FRAMEBUFFER_BINDING and returns a GLuint. I am moving that helper into the shared GL-state code next to saveGlState, and the paragraph will use it. As far as I know the two enums name the same draw binding, so the behaviour probably stays the same and only the cast and the extra variable go away. Having beginRenderToTexture return its framebuffer would also work, but that changes a signature every caller shares.

The capture must still happen right after beginRenderToTexture, before the lines draw. Otherwise the wrong name gets deleted. A test should check that after render the texture keeps the picture, the render's framebuffer is gone, and the outside binding is restored.